Identifying many blobs of a few KiB each is slow. Each content identifier is computed on its own, so the hashing runs one SIMD lane at a time. Callers holding a batch of raw blobs need a way to identify all of them in one call, so that the digests are computed together and use the CPU's vector lanes.

Right now `raw_cid_of` goes through `cid_over`, which calls `blake3_256` on a single input. `Identified::identify` does the same for one blob. The hash header says a lone input runs its chunks one lane at a time. There is now `blake3_256_many`, which hashes equal-index chunks of several inputs side by side. I want a raw-codec batch entry point, `raw_cids_of`, that takes spans of views and output ids. It computes all the digests with `blake3_256_many` and wraps each one with `cid_of_digest(kCodecRaw, …)`, so the results match `raw_cid_of` exactly. On top of that I add `Identified::identify_all`, which takes owned `SharedBytes`, builds views, computes the ids in one batch and moves each blob into its `Identified`.

I could instead loop `raw_cid_of` inside `identify_all`, but that gives up the point of batching. The caller must size `out` to match `bytes`; I document this rather than check it. The test should hash the oracle inputs in a permuted order, so that long and short inputs sit next to each other. It should then check both the digests and the raw CID texts against the oracle.